Today the process layer loads a helper module by bare name through the standard library search, so whatever module of that name turns up first in the current folder or along PATH is what gets loaded and called. Loading should take an exact full path only, and any relative name should load nothing. Export results should also be a fixed 32-bit HRESULT rather than a platform-sized long, so they behave the same everywhere.

Right now `Process::LoadModule(name)` hands the name straight to `LoadLibraryW` in `Win32Process`, and `SimProcess` accepts any name it has in `libraries`. A bare name such as "cvblock.dll" gets resolved by the Windows search order, which looks in places the program does not control. Callers always know where the module should be, for example beside the executable. So the contract becomes a full path only. I'll add an `IsFullPath` check that accepts a drive letter followed by ":\\" or a "\\\\server" prefix. That rejects bare names, ".\\x.dll", and drive-relative "C:x". Both implementations apply it, so the simulator can't accept what Windows would refuse. On Windows I load with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so the module's own dependencies also come only from its folder and System32. Windows 7 without KB2533623 rejects those flags with `ERROR_INVALID_PARAMETER`, so I fall back to `LOAD_WITH_ALTERED_SEARCH_PATH` in that case.

`long` is 32 bits on Windows but usually 64 in a simulated build. A negative HRESULT stored there would compare differently. An `int32_t` `HResult` with a `Succeeded` helper and an access-denied constant keeps the result meaning the same everywhere. Every caller of `LoadModule` still needs a look, to make sure it builds a full path. `SimProcess::loadCount` keeps counting every request under the string given. The contract test should load cvblock.dll by its path beside `ExecutablePath()` and succeed. It should check that an unknown export returns false and leaves the result untouched. Loading by bare name, by ".\\" name, or by a missing full path should each return 0.